The bench program can only emulate one box today: one receiver, one transmitter and one station working one unit at a time. The real station can run several slots side by side, each with its own receiver on its own hub port and its own station thread. That gang mode cannot be exercised on the bench, either interactively or headless. When the command line asks for more than one slot, the bench should give every slot its own emulated box, over either transport. The window should show the slot strip, and a headless run should spread the units across the slots and report on them.

Right now main builds a single bench::Bench and picks one HidDeviceController for it. That controller is either an in-process BenchController posting tasks onto the Qt loop, or the controller of a HidrawTransport that emulates a hidraw node for the bench. The station gets that controller. A HotplugWatch feeds hidraw events to form.toStation. The headless path hands the one bench and stationClock to HeadlessRun, and the interactive path shows a BenchPanel over the one bench. Nothing here understands slots, although services already has stationSlots and slotSources and the command line now knows slotCount, slotBench(k) and per-slot faults.

When slotCount is above one, I'll build one Bench per slot from options->slotBench(k). That gives each box its own port 1-1.k and its own ack-loss seed. Each box also gets its own CountingClock, so every slot counts the pauses its own station asks for. The main station then drives no receiver at all: its settings and numbering belong to the slots. So I'll give it a NoDevices controller and leave the single-bench controller unused. The alternative of letting the main station share the first box would make two stations fight over one receiver.

The two transports differ. In process, each box is its own bus behind its own BenchController, so I'll fix the slot ports as a supervisor would in Station.ini, using each slotBench(k).receiverPortPath. Behind hidraw, all boxes become receivers on the one emulated bus: the first box builds the transport and the rest go through addReceiver. Each slot then gets its own HidapiController and finds its receiver by port order, so its configured port stays empty. addReceiver can refuse past kMaxReceivers. That is a usage error, so I'll report it and exit with 2, which is not the transport-failure code 1.

Hotplug needs care. Each slot's HidapiController needs its own HotplugWatch that routes work through form.slotStrip()->toSlot(slot, ...), and only when the form actually has a strip. The transport's own controller serves no station in gang mode. Its events must still be drained, or the kernel's queue fills, so I'll emplace the watch without a forwarding callback. The non-gang hidraw path stays exactly as it is.

Headless gang runs go to GangHeadlessRun. It takes each box with its clock, runs the units, optionally saves a screenshot, closes the form, prints a summary and echoes the unattended messages. It mirrors the single-box headless flow, so the scripts that use it behave the same. In the interactive case every box gets a fresh unit from seed plus its index, so the boxes differ, and the panel shows the first slot's box. A panel per box can come later.

Tests should pin down several things: each slot in a two-box gang station works only its own receiver; a fault on one box, such as tx-off, stays in that slot while the other completes; the slots share one numbering, with no duplicate serials or radio IDs; and the hidraw path rejects more receivers than kMaxReceivers with exit code 2. With slotCount of 1, behaviour should not change at all, since gang is false and every vector stays empty.